The GUI test runner executes every test class in one process, one after another. On a busy machine that single run grows long and can hit ctest's timeout. The classes should be splittable into disjoint shares selected by an environment setting, so ctest can run them as separate parallel entries and each share stays short.

Right now main loops over TestFactories(), builds each test object and runs it with QTest::qExec. The only filter is ZORVU_GUI_ONLY, which skips every class whose metaObject className differs. Without it, the whole suite runs serially in one process. Any slowdown on a loaded machine therefore stretches a single long run instead of being spread across ctest's jobs. I want a second variable, ZORVU_GUI_SHARD, in the form "i/n". A class at position k in the factory list is kept when k modulo n equals i. Striding like this, rather than cutting contiguous blocks, needs no total count up front and mixes heavy and light classes across shares.

Parsing has to tolerate a missing or malformed value. If splitting on '/' does not give exactly two parts, I fall back to index 0 of 1, which keeps today's behaviour. I clamp the count to at least 1 with std::max, so "x/0" cannot divide by zero; that needs <algorithm>. An index outside 0..n-1 just runs nothing. I check the shard before calling the factory, so skipped classes are never constructed. ZORVU_GUI_ONLY still applies inside a share. The ctest registration also needs a look, so it declares one entry per shard. A test should pin down that the shares together cover every class exactly once.